Undo steps today change the page by reaching straight into the main window: they read and write its widgets, its picture-URL list and its slot counters, and they depend on canvas and window headers. That ties the page's editable state to the UI. It cannot be reasoned about or tested on its own, and the window stays the only record of what the page holds. I want the page's contents and counters kept in a model that edits change, with the canvas following it.

The editor's element state header now declares ElementState and PageState, the block helpers (kindOf, slotOf, setPosition, setCaption), restoreElement and restorePage, and slotCounter and slotShown, the last four taking a Form1. captureElement reads widgets through describeButton, describeLabel and describePicture, and fetches a picture's source from lstPictureUrls. SlotEdit keeps a Form1 and calls restoreElement, and PlaceCommand writes the counter through slotCounter. I move the state type and block helpers to a document-level header that this one includes. I keep only captureElement here, reading from window.document().element. The commands move under document and work on a PageDocument and an EditView, reached through EditTarget. They call setElement and setCounter, and they refer to elements by ElementRef, not PageElement pointers.

There are edge cases. Slot 0 is the kind's template, so captureElement returns a default block of that kind for it: not shown, and with no image. For other slots I clear the block's own shown flag, since the state's shown says that. I also clear a picture's standsEmpty, because standing empty is no part of what an edit gives back. Callers of restorePage, slotCounter and slotShown probably need moving to the document too, which still needs a look. Tests should pin down that undo and redo give back the document's element and counter exactly, and that capturing slot 0 yields an empty template.